The sources mix window code with plain logic in folders like app, calendar, plan and settings, and some names are cryptic, such as WStd, Kalender_speichern and Josef. The code should be split into a core part and a ui part, with clearer names, so readers can tell what is logic and what is interface. All tests must keep building and passing against the new layout.

This test drives the main window through linking a calendar. It includes headers by their old folder paths, app/hauptfenster.h, calendar/kalendererstellung.h, calendar/kalenderverbindendialog.h, plan/plandokument.h and plan/planfenster.h. It also uses the old names. Its alsText helper takes a WStd, and its setup builds the calendar with Kalender_speichern. Once the headers move under core/ and ui/ and the symbols are renamed, this file stops compiling. Keeping forwarding headers or type aliases would hide the split and leave two names for the same thing, so I update the include paths and names directly. Calendar creation, plan document and settings go under core. The main window, plan window and the lessons dialog go under ui. WStd becomes WochenStunden and Kalender_speichern becomes KalenderErstellenUndSpeichern.

The other tests need the same edits. Some of them also rename the Josef setting to JosefFeiertag and call KalenderVerbindenImDialog. The build's include directories probably need a look so the core/ and ui/ prefixes resolve. The tests need no new behaviour. They should still pass as they are, which shows the renames changed nothing about what the code does.